Reading a file through the platform layer has no size bound. A settings path that points at a huge file, a device or a named pipe can exhaust memory or hang at startup. Reads should be capped by the caller, and anything that isn't a regular file should be refused, with a clear error instead of a stall.

Today the POSIX `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over 64 KiB chunks until EOF. Nothing limits how much it collects. Opening a FIFO also blocks until a writer appears. I'm making the caller pass a byte limit, and I'm opening with `O_NONBLOCK` so `fstat` can reject non-regular files before any read. I'm not hard-coding a cap inside the platform layer, because only the caller knows what a sane size is. Settings, for example, expect about 2 KB and allow 1 MiB. The reserve uses the smaller of `st_size` and the limit, so a lying or huge size doesn't over-allocate. The chunk loop stops once the limit is reached. Probably `read_file` wraps `read_file_start` to report an over-limit file as an error, and settings then turn it into text through `read_error_message`. That wrapper still needs a look.

Every caller has to pass the new argument, including these tests. I'm giving them a generous 1 MiB constant so the tiny fixtures are unaffected. The existing checks should still pin that a small file reads back exactly and that a missing file reports `is_not_found`. Worth adding tests for a file larger than the limit and for a FIFO being refused without hanging.